The statistics file is less forgiving than the highscore file is becoming. If an editor adds a byte-order mark, or the file holds something unexpected, the figures are misread. The next save then writes over the file with no copy kept. When both the highscores and the statistics fail to save, the notice names only one of them. A second copy of the game that holds the save lock and never lets go could stall every save. The statistics file should behave like the highscore file in all of these cases, so that no player's numbers are quietly lost.

Right now `read_stats_text` reports nothing back, and the test helper `read_text` in the stats tests just calls it and returns void. So I have no way to check whether a given text was read in full, ended early, or held something the reader could not parse. The highscore tests are moving to a helper that returns a `text_fit` (whole, cut short, damaged). The statistics reader should give the same answer, and its tests should check it directly.

The behaviour I want follows the highscore file. A leading byte-order mark is skipped, and so are CRLF line endings. The text "\xef\xbb\xbf120 3 7 260\r\n1 2 3\r\n" should load all seven figures and count as whole. A file that simply stops early, such as "120 3 7", is cut short, not damaged, because an older or truncated file is no reason for alarm. Trailing extra numbers ("1 2 3 4" on the second line) or a word where a number belongs ("seven") count as damage.

Damage matters at save time, not at load time. The highscore test states that nothing is copied until a save would write over the file. I will copy the damaged stats file to a ".damaged" name beside it just before the save replaces it, and only once. After the first save the file on disk is good again, so a second save must not make ".damaged.2". The highscore side already picks the next free suffix when ".damaged" exists. Stats should share that path rather than have its own copy of the logic, so the two files cannot drift apart.

Both saves share one notice line, `data_notice`. If the stats save and the highscore save both fail, the line must name both: "Highscores and statistics not saved: see stderr". Once the stats save succeeds again, the line falls back to "The highscores could not be saved.", and a good highscore save clears that too. In the test I can force a failure by making the data folder path go through an ordinary file, since creating the folder there cannot work.

The lock is the harder edge. Saves take a lock on "save.lock" in the data folder. If another copy of the game holds it and never lets go, I do not want every save to block. The first save should wait once, then go ahead anyway and say in the notice that another copy is running. Later saves in the same run should not wait again. The test holds the lock with `flock` from the test process. It then checks three things: the stats file is written exactly ("5 1 2 3\n0 1 2"), the notice mentions "Another copy", and the following `enter_highscore` returns within a second with its row written first. I will give no exact timeout beyond that bound, which only pins "no second wait".

Other pieces move at the same time. The highscore reader gains the same return value and damaged-copy handling. The name-entry leave path now keeps an unfinished entry instead of dropping it. This file only needs the new includes (fcntl, sys/file, unistd, chrono, and the data-folder and highscore headers) and `read_text` returning the fit value. The existing tests, such as keeping values the file does not hold and clamping huge numbers, should pass unchanged. I will still check that the stats loader's clamping keeps working once the byte-order mark is skipped.